The sentinel enemy can stall a stage forever. While its "age" is in its storage, the stage holds its timeline. So if a player never kills it, the stage never moves on. After about forty seconds standing, the sentinel should leave the field and take its storage with it, so the stage continues.

The stage pauses its timeline while the sentinel's "age" entry is in storage. It only resumes once that entry is gone, so the sentinel script in data/enemy/sentinel.lua has to leave by itself after a while. It should keep counting "age" while it stands, then after about forty seconds back off the field, clear its storage and die. I'll probably do this by adding a timeout branch to the script's update loop. It could instead be a hard kill from the stage side, but then each stage would need its own rule, and an exit that lives in the enemy keeps the hold-and-release logic in one place. The edge case is that storage must be cleared whenever the sentinel goes away, not only when it is shot down.

The test loads the definition, places the ship at 192,400 and spawns the sentinel at 192,-40. After 600 frames, "age" should be positive. Then it steps frames until getStorageElem returns nil, falling back to -1, with a cap of 4000 frames. It expects that to happen no sooner than 2400 frames (forty seconds) and before the cap. Finally it runs 300 more frames and expects IsDead. Stderr is captured to keep the script's noise out of the output.